Reading a file whole always allows up to the one global cap, kMaxReadBytes. Callers that expect only a small file, such as a weights table, cannot ask for a tighter bound. A wrong or oversized file then gets read and buffered when it should be refused. Callers should be able to pass their own byte limit and have larger files refused before any of them is read.

On this Windows side, readWholeFile refuses an empty path or a reserved device name before opening anything. It then hands a ReadFile-based lambda to readOpenFile, which checks the reported size and the growth while reading against the fixed kMaxReadBytes. To give callers their own bound, the limit has to travel down. readOpenFile gets a maxBytes parameter and uses it in place of kMaxReadBytes, both in the up-front size check and in the doubling resize that stops at maxBytes + 1. readWholeFile gets the same parameter and passes it through. The default of kMaxReadBytes sits in the header declarations, so existing callers keep their behaviour and the definitions here take the parameter without a default. The POSIX definition has to take and forward it in the same way.

Tests should check that a file exactly at the limit is read and one byte over is refused with the output left empty. A zero limit should still read an empty file. A reader that keeps supplying bytes past a small reported size should be refused after a bounded number of calls, and /dev/zero should be refused.